Text drawn on top of the puzzle picture is hard to read because the busy coloured squares and dark grid lines sit directly behind it. Callers should be able to name the areas where text will go, and have them softened there so the text reads clearly.

Today puzzle(width, height) fills the pixmap, paints the coloured squares and then draws the grid lines in dark grey, one pixel wide, over the whole picture. Anything a caller later lays on top competes with that full-contrast pattern. The caller knows where its text will sit, so the picture needs that list of places. I'll take a std::vector of QRect and, after the grid is drawn, paint a mostly opaque white rounded rectangle (alpha 200) over each with no pen and antialiasing on. I'm not making text-specific pixmaps or having callers paint their own overlay, because that spreads the look around. Padding each rect a little horizontally and vertically gives the text some room, and the rounded corners keep it soft.

In the header the parameter defaults to an empty vector, so existing callers probably still compile and get the same picture as now. It also needs the QRect and vector includes, and the comment should explain what calm means. Rectangles that run past the pixmap edge are simply clipped. Turning antialiasing on at the end affects only the overlay. A test should check that a pixel inside a calm rect comes out close to white, and that with no rects the output matches today's picture.